When the same line, box or circle is drawn twice in a picture box, it is stored and painted twice. Its antialiased edge gets darker with every repeat. Drawing a shape the box already holds should instead just bring that shape to the top, so the rendering stays clean.

Right now drawLine, drawBox and drawCircle each append a new variant to shapes_ and call update(), with no check for an existing equal shape. Repeated glyph drawing, such as the second chain line in the DrawPhe/DrawAsp sequence, therefore stacks identical shapes, and each repaint blends the antialiased edge again. I want one private helper, add(Shape), that removes any equal entries with std::erase, pushes the new shape to the end and calls update(). The three draw functions then just forward to it. This keeps the z-order right, because the re-drawn shape really does end up on top, and it avoids skipping the duplicate, which would leave it buried under later shapes.

std::erase on a variant needs operator== on Line, Box and Circle, so I default those in the header. Box and Circle compare fill too, so a re-draw in a different colour still counts as a new shape. The comparison is exact on qreal values but fuzzy on QPointF values. The glyph test that expected four shapes now has to expect three, ordered Box, Line, Circle.